The comment above `choosestart` misstates how mpg123's synthesis phase behaves. It presents the rounding periods (2/4 frames in MPEG-1, 4/8 in MPEG-2 and 2.5) as facts that follow from a 16-slot ring. In reality the MPEG-1 periods were measured, and the MPEG-2/2.5 periods are an assumption backed by sweeps. It also calls the last pass "frames" rather than reservoirs. Maintainers need to know which rules are measured and which are assumed so they do not over-trust the model.

The comment explains how `choosestart` picks a start frame so that mpg123's synthesis rounds the same way as in the source. Its phase explanation derives the rule from a "generic synthesis" ring of 16 slots of 32 samples and says rounding agrees "where the steps agree". That reads as a derivation, but the MPEG-1 rule (2 frames mono, 4 stereo, i.e. 72 and 144 slots) is really an empirical result. The MPEG-2 and 2.5 rule is an extrapolation: the same slot counts, which become 4 and 8 frames of 18 slots. Sweeps of 22.05 kHz stereo and 11.025 kHz mono starts agree with it, and a 2-frame period does not. I rewrite the paragraph to mark what is measured and what is taken as given. I also note that `mpg123preframes` = 4 matches mpg123's default --preframes, which matters if a user changes that option.

I keep the rest of the logic description: decoding covers min(hidden, 4) frames, and an MPEG-2 phase must be reachable within four frames or the second pass accepts a one-step rounding difference. I also fix the last pass to say "reservoirs beyond mpg123's reach". This is comment-only; the constant and `choosestart` stay as they are. Any existing tests around phase selection stay valid. A useful future test would pin down MPEG-2 starts whose phase needs 8 frames in stereo.